Several packages each keep a private copy of the helper that formats file-system errors like "open /path: no such file or directory", plus duplicate ASCII case-insensitive comparisons. The copies have drifted apart. One shared version should give every package the same message format.

Today the bert and models loaders, the downloader, the vocabulary reader and the command-line tool each build the "op path: reason" message from strerror and lower-case the first letter of the reason. The copies disagree. Most lower-case only when the second character is a lower-case letter. The vocabulary copy lower-cases unless the second character is upper-case, so it also lower-cases one-character reasons and ones like "I/O…". I am settling on the stricter rule and putting it, with EqualFoldASCII, into the common strings header next to Sprintf and Quote. Taking std::string_view for the path lets callers pass either form.

Callers switch to using-declarations. The tool's string-returning wrapper calls common::PathError("mkdir", …).message(). The common source needs <cstring>. Tests should check that a reason starting with a capital then a lower-case letter gets lower-cased, that an acronym-led reason is left alone, and that EqualFoldASCII rejects texts of different lengths and folds only A–Z.